When a script uses an unknown tag or a text line while several macro files are registered, and some of those files do not exist, the engine searches the disk for each missing file again every time. Scripts with many such lines hit the disk over and over. A file found missing should be remembered, and looked for again only after a file command may have created it.

An unknown tag makes the engine look for a macro in every file in m_macroFiles. Nothing records that a file failed to load, so under several missing macro files every text line or unknown tag repeats the same failed disk searches. I want a set, m_missingScripts, holding names that could not be loaded. The loader should check it before touching the disk and add a name whenever a load fails. A file command such as clear_cache should call forgetMissingScripts(), because the file may exist afterwards. The loader and the file tag live elsewhere and need a look to wire this in. I am using an unordered_set because the only lookup is a membership test.

While I am at it, macroadd does a linear find on m_macroFiles before appending. I will keep m_macroFileSet beside the vector, because the vector keeps the order of the files. macroadd inserts into the set and appends only when the insert is new. macrodel erases from the set and returns early if the name was not there; otherwise the find in the vector must succeed. Since both tags now write to the vector and the set directly, macroFiles() becomes const so that no other caller can push to the vector alone and leave the set out of step.

The test should pin down three things. The first [late] reports an unknown tag. Writing late.iet after that still leaves the next [late] reported, because the name is remembered as missing. After [file command=clear_cache], [late] finds the macro and runs it.